Volume questions (kind, label, file system) are answered twice: once through the per-letter volume call with its own facts type, and again through the drive facts the disks code already gives. The two can disagree. Volumes should be answered only through the drive facts, so there is one source.

This header declares HostVolumeFacts, which builds a VolumeFacts for a letter from the DriveMap and the udev by-label links under the root. The host machine's volumeInformation override calls it. The base Machine has its own volumeInformation default, built from diskFreeSpace or a readable root. The simulated machine also overrides it to apply in-memory renames. All of this repeats what drive() and DriveFacts already describe: the kind, plus an optional volume with label, file system, serial and flags. I drop the parallel path altogether rather than rewrite volumeInformation on top of drive(). Keeping both invites drift.

The header then covers only the processor idle time, so it no longer needs HostDrives.h or VolumeFacts.h. Several other pieces change with it. The host override goes. The simulated override goes. setVolumeLabel now checks drive(upper) and refuses when there is no volume. The test fake answers drive() instead. Other callers of volumeInformation still need a look. Tests should pin down two behaviours. A floppy without a disk reads as removable with no volume. setVolumeLabel refuses a letter that has no volume.